Some valid bitmaps still come out wrong or not at all. A 16- or 32-bit picture whose header declares an alpha mask loses its transparency: the alpha bits are dropped and every pixel shows as fully opaque, so soft edges and see-through areas turn into hard colour. Bitmaps with 64 bits a pixel, which store linear-light colour, cannot be read at all. Both should decode to what a viewer would show, with translucent pixels placed over a white background and 64-bit pixels turned into ordinary sRGB colour, so that such files no longer fail or look broken.

Right now the uncompressed row reader handles colour-table indices, masked 16- and 32-bit pixels and a faster path for standard 24- and 32-bit layouts. RowContext carries only red, green and blue channels, and rowFromMasked builds each pixel with qRgb from those three, so any alpha bits in the pixel are simply ignored. convertRow has no case for 64 bits, so such a row would drop through to the index reader, which makes no sense for it.

For alpha I want a fourth Channel in RowContext, built from the header's alpha mask the same way the others are. Because the canvas is RGB32, a translucent pixel cannot keep its alpha; it has to be flattened, and the shared helper argbOnWhite does that, so I compose with qRgba and hand the result over rather than mixing colours inline. When the alpha mask is zero I use 255, not whatever a zero-mask Channel returns, so pictures without alpha look exactly as before. There is a trap in standardMasks: a 32-bit picture with the usual 0x00FF0000, 0x0000FF00 and 0x000000FF masks plus an alpha mask would take the fast path and lose its alpha there too. So standardMasks must also require the alpha mask to be zero, which sends those pictures to the masked reader.

A 64-bit pixel is four little-endian signed 16-bit values in the order B, G, R, A, in s2.13 fixed point, so 1.0 is 1 << 13. The values are linear light, so I cannot just scale them to 8 bits; they need the sRGB transfer curve. Computing pow per channel per pixel would be slow for large pictures, and the set of useful inputs is small: once values are clamped to 0..kFixedOne there are only kFixedOne + 1 levels. A static table built once from the exact piecewise curve, linear below 0.0031308 and 1.055·l^(1/2.4) − 0.055 above, then rounded to 0..255, is simpler and exact at every level. Alpha is not gamma-encoded, so it is scaled linearly with rounding, (level·255 + kFixedOne/2) / kFixedOne. Each pixel then goes through argbOnWhite like the masked case.

Edge cases: negative values and values above 1.0 are both legal in s2.13, and I clamp them to 0 and 1 instead of letting them wrap or index past the table. A zero alpha mask must keep old output. The 2-bit index case should go through rowFromIndices; I still want to confirm that it really unpacks two-bit indices and does not assume 1, 4 or 8, since the file comment will claim it. I also need to check that bmpRowBytes and the chunk sizing give the right stride for 64 bits.

Elsewhere, the header parsing probably has to accept the alpha-bitfields compression and 64-bit depth, and fill masks.alpha; that needs a look. The run-length reader gets RLE24 alongside this, where runs and literal pixels now read three bytes, but that is separate from this reader.

Tests should write alpha into every 16- and 32-bit pixel via a small set of alpha values that a 4-bit mask keeps whole, and expect the colour composited over white and rounded to the nearest, for both Bitfields and AlphaBitfields. They should also check that a 32-bit picture with standard colour masks plus an alpha mask still shows alpha, that a zero alpha mask is unchanged, and that 64-bit pixels at 0, 1, out of range and mid values map to the expected sRGB bytes.